In the load distribution window, a discipline's teacher rows for a new year have to be entered again by hand, even when they match last year's. Users want a "Как в прошлом году" action there that carries last year's rows of the chosen discipline forward, so re-entering them stops being repetitive.

The distribution form (TForm1) has its command buttons and their click handlers declared in the header: RzBitBtn1 through RzBitBtn7, plus grid handlers such as DBGridEh1KeyDown. Nothing there reuses last year's load for a discipline. The overview window is getting a department-wide carry-forward. Here I want the narrower, per-discipline version: a carryForward button labelled "Как в прошлом году" and a carryForwardClick handler. The handler should call the shared carry-forward dialog, not repeat its matching logic in this form.

There are a few edge cases. With no discipline chosen, the handler should only tell the user to choose one. Because the carry-forward writes rows of this same discipline, a pending grid edit has to be saved first, and if that save fails nothing should start. The request takes department, year and curriculum entry from the lookup boxes. After a successful write, the rows are read again, but only if ADOQ_MIVO is open. The view needs the button next to RzBitBtn6. A test should check that an unsaved edit blocks the carry-forward and that the grid is re-read after a write.